ktx-host only works from the build tree: installed, it can't find the plug-in, the demo page or Swagger UI. Every plug-in, including the host's test plug-in, should be built and export its entry point the same way, so installation and tests don't depend on ad hoc setup.

Today the test plug-in declares its one entry point, load_host_test_routes, by hand with extern "C" and a GCC-style visibility attribute. It copies what the project's plug-in does, and the header comment says so. Now that plug-ins are built through one shared CMake path, I want the export spelled in one place. So I'm adding a small header, plugin/plugin_export.h, with a KTX_PLUGIN_EXPORT macro. The test plug-in includes it and uses it, and the header comment points to ktx_add_plugin. I prefer this to keeping the attribute inline, because it keeps compiler-specific spelling out of each plug-in.

The macro must still carry extern "C". The loader looks the symbol up by its unmangled name. KTX_HOST_CALL and the signature stay as they are. The allocation operators now live only in the plug-in runtime, not in the static libraries tests link, so the test plug-in library probably has to be built through the same helper to get them. A test should load the test plug-in and confirm the symbol resolves and its routes register.